The installation deciphers the whole data file into the temporary folder and extracts every item there before placing it. That needs free space for a full second copy and slows large packages. Items should go straight to their destinations. If any write fails, every change the run made should be undone.

Today the run deciphers the data file into the temporary folder, through decipherData. It then has extractItems unpack the numbered items into subfolders there, a hundred to a folder. That layout exists only because Wine makes extraction into one huge folder grow with the square of the item count. Afterwards each item is moved to the last place that names it and copied to any before, and deleteTemporaryItems cleans up. I want to read the data file in place through a deciphering stream and decode each item directly to the first path that names it, placing the main program last. Copies to other paths come from that first one. Shortcuts and registry entries are unaffected. This drops the item folders, itemPath, the item_placement helper and the temporary cleanup. Duplicate destinations need a case-insensitive key, since NTFS compares names in upper case.

The failure model changes. A truncated archive or a missing item can still be caught up front, before anything changes. But a checksum mismatch now surfaces mid-write, so placement failures and damaged items must go through the transaction and undo everything. The header comment has to say so. The destructor must also close the data file. Tests should pin three things. A missing item changes nothing. A corrupt item undoes the files already placed. A path named twice with different letter case is written once.